Under NetworkManager, the signal level the adapter reports is only converted back from NetworkManager's coarse strength percentage for the active access point. It should report the kernel's own last measured signal for the associated station whenever that is available, so the shown RSSI is accurate.

Right now NmAdapter::Signal takes its RSSI only from view_.activeAccessPoint->strength, converted through StrengthToDbm. That value is a percentage NetworkManager derived from a dBm level, so converting it back is lossy. The transmit rate already comes from Stations(), the nl80211 station counters, which I am extending with an optional signalDbm for the strongest station's last signal. So I call Stations() once, keep the result, and read both the signal and txBitrate100k from it. Calling it only once also avoids a second station query.

The kernel figure goes first. The access-point strength stays as the fallback when the driver reports no signal, and rssiDbm stays unset when neither exists. An optional is the right type because some drivers give no signal at all. Treating zero as "missing" would be wrong, since 0 dBm is a valid reading. A test should cover three cases: a reported signal wins over strength, an empty one falls back to StrengthToDbm, and txRate is still txBitrate100k divided by 5.